The file-scope constants in the format parser are named in plain snake_case: the width and precision caps and the fraction-digit ceiling. That makes them look like ordinary local variables. Other parts of the code are being brought onto one convention, where namespace-level constants carry a k-prefixed CamelCase name. This file should follow it too, and formatting behaviour must not change at all.

In the anonymous namespace this file defines three constexpr ints. max_width is 255 and caps the width digits. max_precision is 127 and caps the precision digits. max_fraction_digits is 1100 and is the fallback cut-off in tr_format_double when no precision is given. tr_parse_format passes the first two to read_number, and tr_format_double uses the third for its limit. The names read the same as the locals around them, like pos, limit and fraction. Other files in this effort, such as the Ogg decoder constants, are moving to kCamelCase, so I rename these to kMaxWidth, kMaxPrecision and kMaxFractionDigits.

This is a pure rename. The values, the comments above them and the casts to unsigned char and signed char all stay as they are. I update the three use sites in the same edit so nothing refers to a name that no longer exists. The constants live in an unnamed namespace, so no other file should depend on them, though a quick search is cheap. Function-local variables like limit keep their names. No new test is needed. The existing format tests should pass unchanged, and a successful build shows every reference was updated.